When TZ names a file whose path runs through a zoneinfo folder, the clock takes the path's tail as the zone name, even when that tail is not a zone. A symlink such as zoneinfo/localtime or posixrules, which points at a real zone, therefore does not resolve to that zone. It should follow the link to the zone it leads to, so local time comes out right.

Today ZoneOfFile walks a chain of symlinks. At each step, as soon as the current path contains "zoneinfo/", it takes whatever ZoneOfPath gives and returns it. That is right for /usr/share/zoneinfo/Asia/Tokyo but wrong for a link like some/zoneinfo/localtime, whose tail "localtime" is no zone at all. The walk stops before reading the link, so the target that names the real zone is never reached. My fix is to accept the tail only when ZVTimeZoneOfName knows it, meaning its id is not 0. Otherwise the walk carries on with readlink. If readlink gives nothing, or the link limit is hit, and a tail was found, I fall back to that tail as before. That keeps the old result for plain files sitting in a zoneinfo folder under unusual names, rather than turning them into UTC. I considered a fixed list of non-zone names such as localtime and posixrules, but asking the zone table covers every such name without keeping a list.

The test adds a zoneinfo folder inside the temp directory. In it goes a link, localtime, pointing to "../tokyo", which itself points into the system's Asia/Tokyo. TZ naming that link should give Asia/Tokyo. This checks both that a non-zone tail is followed and that the relative target is resolved from the link's own folder. The existing cases, such as dangling links, loops and copies giving UTC, should still hold.